Scanning a PAR2 source always allocates a full scan-sized buffer, even for tiny files. That wastes memory when many small recovery files are scanned. Also, a packet header that starts close enough to the end of the source that a full header can't fit should count as damaged without trying to read past the end. Scan results must stay exactly the same.

Right now `Scan` builds `buffer` as a `std::vector<char>` of `scanPiece` bytes as soon as the struct exists, whatever the size of the source. I want the buffer to hold the smaller of `scanPiece` and `source.length`. The struct could work that out in its default member initializer, since `source` is declared before `buffer`, but I'll leave it empty there. Then `scanPar2Source` resizes it right after building `scan{source, sourceNumber, findings}`, using `std::min<uint64_t>` and casting to `std::size_t`. Since the value is capped at `scanPiece`, the cast can't truncate. A zero-length source gets an empty buffer. Anything that indexes `buffer` or assumes it is `scanPiece` long, probably `nextMagic` and `readExactly`, still needs a check that it reads `buffer.size()` instead.

In `scanPacketAt`, `room` is `source.length - at`. If `room` is less than `par2HeaderSize`, the header can't be there, so I'll short-circuit to the damaged path before calling `readExactly`. That skips a read that would run off the end and may not fit a shrunken buffer. Tests should cover a source shorter than `scanPiece`, a magic match within `par2HeaderSize` of EOF counting as one damaged packet, an empty source, and large sources scanning exactly as before.